The database connection class always opens a file the same way: foreign keys on, the journal switched to WAL, and a five-second wait on a busy file. That suits the program's windows. It does not suit code that must look at a file of unknown origin without changing it, or code that must hold the file alone, such as the compaction and the backup and restore checks. Those parts keep their own raw SQLite wrappers as a result. The connection should also be able to open a database held only in memory. When an open fails, callers should be able to tell why from SQLite's own result code, not only from the message text.

Today `CDBConnection::open()` refuses any path that is not an existing file. It sets `QSQLITE_BUSY_TIMEOUT` to `BusyTimeoutMs` and, after the open, always runs the foreign-keys pragma, `journal_mode = WAL` and a count from `sqlite_master`. When something fails, `DbOpenError` carries only the text. Because of this, the compaction code talks to SQLite directly through a private `Sqlite` class, and the backup code does the same through `SqliteFile`. Both duplicate error handling that the connection already has.

I'll give the constructor a mode that defaults to the current behaviour, so existing callers stay the same. Read-only mode adds `QSQLITE_OPEN_READONLY` and skips the pragmas, so it neither writes the file nor changes its journal. Exclusive mode uses a short wait, because it wants the file now and only gives a closing connection time to let go. It sets `locking_mode = EXCLUSIVE` and takes the lock at once with `BEGIN EXCLUSIVE`/`COMMIT`, so the open fails if anyone else holds the file. It also turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing does not fold the WAL into the file behind the owner's back. Using a mode enum, not separate classes, keeps the probe loop shared, and `sqlite_master` stays the last probe in every mode.

`DbOpenError` gains the native extended code, which is empty when the file was never reached, such as the missing-file case. Callers can then mask it to the primary code to tell a busy file from a corrupt one. `":memory:"` has to bypass the existence check. Tests should pin down the following: an exclusive open fails while a shared connection holds the file; a read-only open leaves the journal mode alone; closing an exclusive connection leaves the WAL in place; the native code reads as busy and is empty for a missing path.